When synthetics are turned into data with noise, the result can be wrong. A station whose synthetic is missing gets its missing mark scaled into what looks like a real reading. Noise can also push a value past what a reading can hold. Such stations should come out as no reading, so that the saved file reads back the way the program held it.

Right now XFER goes over each station and component where both DAT and SYN are present, and sets DAT to (1 + f·g) times SYN, with no other check. The synthetics side now keeps a regional or total that is beyond any reading as the missing value. That means SYN(i, c) can be kMissingValue, and multiplying it by the noise factor gives a finite number that is neither a reading nor the missing mark. A valid synthetic multiplied by a large deviate can also go past the range a reading holds. Either way, what is written out would not read back as what was held.

I test SYN with base::isPlaceValue. If it fails, the station gets kMissingValue. Otherwise the noisy product goes through base::readingOrMissing. That helper is probably the same clamp placeRegional now uses, and using it here keeps one rule for what counts as a reading. Stations where DAT or SYN is absent stay untouched, and so does the second-component rule. A test should build a regional whose control points lie a hair apart, so that REG and SYN go missing. It should then check that the noisy data at those stations is missing and not a scaled mark.